Importing large text data files is slow. Every line is split into fields, and each field is copied into its own string. Each field is then tested against the regular-expression number check, often more than once, because guessing the first data line, surveying the data block, testing for all-zero lines and parsing columns each redo the work. Reading the file also grows its buffers a piece at a time. Imports should be much faster. They must accept and reject exactly the same numbers, find the same data blocks and produce the same values as today.

Today `isDataLine` calls `splitImportFields`, which builds a `std::vector<std::string>`, and then runs `isValidNumericField` on each field. That function ends in `isNumericValue`, and its header describes it as using a regular expression. `guessFirstDataLineIndex`, `surveyDataLines` and `parseBlock` each do this for every non-blank line. `surveyDataLines` also calls `zeroValues`, which parses every field again, and then calls `isValidNumericField` a third time to fill the per-column counts. On top of this, `readDataFile` appends 64 KiB chunks to a string that was never sized. `splitImportText` pushes lines without reserving room for them. The cost comes from allocation and regex matching repeated many times over the same bytes.

My plan is to split a line into spans, each a pointer and a length into the line, reusing one vector across lines. I will then match numbers with a hand-written scanner for the same grammar: an optional sign, `[0-9]*\.?[0-9]+`, then an optional `e`/`E` exponent with an optional sign and at least one digit, and nothing after that. `strtod` looks tempting, but it accepts leading spaces, hex, `inf`, `nan` and "1.", so it would change what counts as a number. The regex grammar rejects "1." and "." because a fraction needs a digit after the dot, and the scanner has to reject them too. The value itself still comes from `atof` on a copy of the span. Short spans use a fixed buffer; longer spans fall back to a temporary string. That keeps the values identical to what `isNumericValue` produces today.

The public functions stay, so other callers are unaffected. `splitImportFields` and `isDataLine` become thin wrappers over the span code. `isValidNumericField`, `zeroValues`, `guessImportDataType` and the concentration read in `importFinish` switch to a new exported `importNumericValue`. The spectra-matrix reader in another file should use it as well, and the header needs a declaration for it.

The data-line test keeps its rules. An empty field, "null" or "nan" in any case counts as valid but not a number, any other non-number rejects the line, and the line needs at least one number. For the per-column counts, only real numbers count, which matches the old `isValidNumericField(..., 0, 0)`. For `parseBlock`, a column out of range or a field that is not a number gives NAN, as before. One difference needs checking. The survey now flags an all-zero line by whether every mantissa digit is 0, without reading the value. Before, it flagged a line whose `atof` value was 0.0. The two differ for a literal so small that `atof` underflows it to zero, so I should confirm that case does not matter for real files. The file size comes from `fseek`/`ftell`, guarded against failure, followed by `rewind`. The line reservation counts every '\n' and '\r', which over-counts CRLF files, and that is harmless.

A test has to pin down that `importNumericValue` agrees with `isNumericValue` in both the accept/reject result and the value. The inputs should include signs, ".5", "1.", ".", exponents with and without digits, "--1", "1.2.3", hex, "inf", "nan", padded strings, the empty string, a lone "-", a 20-digit integer, "3e+07" and "1,5". The fuzz harness should also assert the same agreement on every field it splits. Both tests need `wexutil.h` to reach `isNumericValue`.

Existing splitting and survey tests should keep passing unchanged. That is the real check that the faster path gives the same import as before.